When an extensible case-base file without stored ADG values has a competence limit of 0, loading it still marks the file as needing a rewrite and writes it back, though no values were computed. A zero limit should leave the file untouched, and the loaded case base should stay usable.

Today the loader sets `result.mustRewrite` from `result.extensible && !result.adgValuesRead` alone. A file whose `##Extensible##` section gives limit 0 asks for no competence work, so there is nothing new to save. Yet it is flagged and probably written back, which churns a file the user never changed. The fix is to require `cb.CompetenceLimit > 0` as well. I'm not bypassing the rewrite path elsewhere, because the flag itself should carry the meaning "values computed, to be saved", and I'll update its comment to say that. `caseBaseText` currently also checks `cb.extensible()`. I'm dropping that so the caller's request decides, since the save panel only offers the extensible option for an extensible case base.

The test loads the existing no-values fixture with its limit line changed to 0. It should check that the file is still recognised as extensible, that `mustRewrite` is false, and that the bytes on disk are unchanged. It should also check that record 2's problem goal still parses and that record 1 has a reachCount of 0, since nothing was computed.